If a PNG read fails partway, for example on a truncated or corrupt file, the reader throws an error, but nothing stops a caller from catching it and then asking for more rows or calling Finish. Those later calls go back into libpng, whose state is undefined after its error jump, so the result is unpredictable. Once a read has failed, every later call on that reader should report the same error again without touching the library. This should match how the JPEG reader and writer and the PNG writer behave after a failure.

Today ReadRows checks the row range, then calls ReadSomeRows for a non-interlaced file or DecodeWhole for an interlaced one. If the helper returns false, it calls Fail(state_, path_), which throws. Finish calls ReadEnd and fails the same way, and DecodeWhole does the same with ReadAllPasses. None of these remember that a failure happened. A caller that catches the exception and keeps going, or that calls Finish during cleanup, sends the same libpng handle back into the library after it has longjmp'd out of a failed read. libpng makes no promise about its state at that point, so the second call might return garbage, jump again from a half-unwound position, or crash.

The fix is a per-reader failed_ flag. ReadRows checks the flag right after the row-range check, before doing anything else. Finish tests it before calling ReadEnd, and the && short-circuit means ReadEnd is never reached once the flag is set. Every call site that now says "if the helper returns false, Fail" goes through one member, Check(bool), which sets failed_ and then calls Fail. Fail is [[noreturn]], so Check throws whenever it is given false. The writers fold the flag into their own member Fail. I can't do that here, because Fail is a free function that takes a const PngReadState& and path and probably serves other code too. A small member wrapper keeps Fail untouched.

I also want the repeated failure to look like the original one, not a logic_error about misuse. The caller then gets one consistent error type and message no matter when it asks. That depends on Fail building its message from data already stored in state_ rather than calling back into libpng. That is probably true, but I need to confirm it before trusting the "same way" claim. The row-range logic_error stays first in ReadRows, so a real misuse is still reported as a misuse. next_ is never advanced on a failed call, because the throw comes before it.

For interlaced files, putting the check at the top of ReadRows covers the DecodeWhole path as well. A second call can't reach ReadAllPasses or copy from a partially filled whole_. In Finish, a failed read means ReadPngText on endInfo is never reached, so the caller's metadata is left alone. The handle's destructor still runs as before, and I should make sure it only frees the libpng structures and doesn't read from them.

While I'm in the file, I'll move ReadPngText's definition above ReadPngMetadata in place of the forward declaration. Its body stays exactly the same. I'll also drop the <algorithm> include, but first I need to confirm that nothing left in the file uses it.

Tests should use a PNG truncated inside its image data, in both an interlaced and a non-interlaced version. Each test should check three things: the first ReadRows throws ImageFileError, a second ReadRows throws the same kind of error with the same message, and Finish afterwards throws too. None of these should crash or hang. A separate case should cover failure in ReadEnd itself, with a file that has a bad chunk after the image data. It should check that a second Finish also throws and that the metadata output stays empty. The same pattern is worth pinning down for the JPEG reader and writer and the PNG writer, which get the same flag.